The HTTP connection tests never check what happens when a request handler leaves part of a request body unread. The default recording processor drains every body completely, so the connection is never left with unread body bytes in front of the next request. A connection that failed to skip those bytes would go out of sync with its client, and no test would catch it. The test helpers should let tests prove that unread body bytes are skipped and that later pipelined requests are still answered.

Today `RecordingProcessor` behaves differently in its two branches. With a custom `reaction`, it records only "METHOD path" and hands over. Without one, it reads the whole body through `istreambuf_iterator` and then records "METHOD path [content]". Because it always consumes everything, the connection never has to discard leftover body bytes, and that path stays untested.

I will push the "METHOD path" entry first, for both branches. The default branch then reads at most 16 bytes into a small buffer and appends " [" plus the `gcount()` bytes plus "]" to `seen.back()`. Empty and short bodies are recorded exactly as before, and anything past 16 bytes is left for the connection to skip. I will also note this limit in the class comment. I prefer a fixed cap over a processor that reads nothing, because the cap keeps the recorded body useful for small requests while still leaving unread bytes behind large ones. Any existing expectation that records a body longer than 16 bytes will now see it truncated, so I need to check those.

I also want to tidy up. I will shorten `bodyOf` to a single expression. That version relies on callers passing a reply that contains the blank line after the headers, so I should confirm every caller does. I will drop the explicitly deleted copy operations on `MemoryConnection`, and I need to check that nothing copies it afterwards.

The connection tests move to exchange cases that give the input, the expected reply statuses in order, the number of requests served, and an optional log line. The key case sends a body at the payload limit with a following request behind it, and expects two 200 replies and two served requests. Other cases should cover a refusal coming after an earlier reply, and malformed input getting no reply at all.